The main window reaches straight into the console session's parts. It closes the serial port itself, toggles online through the online state, drives output tests, saves and loads through the file handler, and cancels the read-back on the reader. It also builds its own change-journal entry for the test latch and its own undo step for "Load". Because of this, the window and the mapping editor can change tables and state without the session knowing. The wanted result is that every operator action goes through the session's own operations. The window's behaviour must stay exactly as it is now.

Right now frmKavroMain gets the inner objects through ConsoleSession's accessors and calls them directly. It uses Port(), Online(), Tests(), Files(), Reader(), Busy(), ChangeJournal() and History(). The MappingEditor is built from six separate pieces: Tables(), Commands(), Tests(), the dialogs, an online lambda and Busy(). After that it gets SetChangeLog with the journal and the history. The latch handler is the worst part. It reads OutTest before and after TestLatchChange and then writes a journal record itself, with "latched on" or "latch released". Deciding what gets recorded is session logic sitting inside a window.

The session is being changed to stop handing out mutable parts. Tables() becomes const, and the few parts whose signals windows watch are exposed as const references. In their place the session gets named operations: ClosePort, ToggleOnline, IsBusy, RequestStop, StopRequested, CancelReadBack, SaveMatrix and LoadMatrix. Since the old accessors go away, this window has to move to those operations. I also want the test calls on the session to take an output index, so the window can pass editor_->SelectedOutput() as it does today. That covers TestOn, TestOff and TestLatchChange.

I could keep the accessors and just stop using them here, but then nothing enforces the boundary. The next window would go back to calling Files() directly. Making the window need only the session is what actually keeps the journal and undo history consistent. For the same reason the MappingEditor constructor shrinks to (controls, session, dialogs). The editor reads tables through session.Tables() and calls session_.IsBusy() and session_.TestOff. Journal and history wiring then belongs inside the session, so SetChangeLog goes away along with the online lambda. The includes for journal, output_test, tally_files and undo_history should no longer be needed in this file.

Behaviour has to carry over exactly. The Load button still needs the UndoHistory::Step labelled "Load", and ConsoleSession::LoadMatrix now opens it around LoadMatrixClick. The latch journal entry has to move into the session's TestLatchChange. It should record only when OutTest actually changed and keep the same wording, which I still need to check in the session code. The Busy() guards stay in the window's lambdas. Load() still returns the inverse of the stop flag so an "X" during start-up read-back prevents the event loop starting. EndNow still requests the stop before closing the port and then calls endProgram. The destructor still closes the port before unloading the secondary windows. The cancel button now connects to a slot on the session object rather than on the reader. The connection's receiver changes, but the session outlives the buttons, so that should be fine.

Other places also have to follow. Anything else calling Port(), Files(), Reader(), Online() or the mutable Tables() must be moved over. That probably includes the diagnostic panels, the history controls, the change controller and any command-line tool. The output-row builder appears to have moved under mapping/, reached through OutputRow on the session, so the editor's old include of editor/output_rows.h has to go.

Tests should pin down three things. Toggling the latch through the session writes exactly one journal record with the right outcome text, and writes none when the latch state does not change. LoadMatrix produces one undo step named "Load". RequestStop makes StopRequested true and IsBusy reflect the exchange's busy state. A window-level check that Cancel reaches the read-back would guard the rewired connection.